The file panel's addSubview carries its own copy of the steps for attaching a child view. It locks the tree, attaches, registers the child with the driver, sets superview and responder, appends it, and marks the parent dirty. Child insertion should go through the project's shared path, so the panel stays consistent with other views and fixes apply everywhere.

Right now UXFilePanel::addSubview locks parent->tree and bails out if that fails or if gDriver is null. Otherwise it calls view->attachTo with the frame, then gDriver->structAddChild with the driver tree and the two node ids cast to int16_t. It then wires superview and nextResponder to the parent, adds the view to parent->subviews, and invalidates the parent's absoluteFrame. This is generic view-tree bookkeeping sitting inside a file panel. If the shared insertion logic ever gains a step, this copy silently drifts.

I plan to make the body a single call to the project-wide uxAddChild helper, taking the parent by reference plus the view and frame. I still need to confirm that the helper keeps the early return when the tree is gone or no driver exists. It must also keep the responder chain and the redraw of the parent. A test should add a button to a panel and then check the subview count, superview, nextResponder and driver child link.